Opening a project whose radar headers claim huge numbers of samples or traces can exhaust memory. The profile view's trace window reserves a fixed-width block for every band, sized by the header's sample count, whether or not the data file holds that many traces. A few deep profiles, or one absurd header, can demand gigabytes before anything is drawn. Whatever the headers say, opening and showing a project should stay within a few hundred megabytes. Memory should follow the traces actually present, and impossible sample counts should be refused with a message.

Today the trace window lays out one block per displayed band, and each block is the band's sample count times the fixed window width, TraceWindow::kTraces. The tests show this: a window over two bands is 8 × kTraces, and two bands of 16 and 24 samples take (16 + 24) × kTraces. Columns beyond the band's file still get room and are filled with zeros, which ExpectWindowShows checks. Callers find a trace with Position(BlockOffset(k), d, 1, samples) and pass the band, column, width and band count to WindowFor.

The cost therefore comes from the header and not from the data. A profile whose header says SAMPLES:65536 and a LAST TRACE in the billions, but whose file holds one trace, still gets a full-width block of 65536 samples. Three such bands, plus one claiming 999999999 samples, make the allocation scale with the header's claims. The loader fixes part of this: sample counts the data file cannot hold are refused with "Header … .rad: SAMPLES:N is not a possible number of samples.", and a LAST TRACE beyond the file is clamped to the traces that fit. Even with those checks, a window sized by kTraces for a legitimate 65536-sample, one-trace band is far larger than the data behind it.

I want each band's block to cover only the columns in the window that have a trace in the file. Columns without a trace take no room. The window then hands out a per-band block description, BlockOf(k) with an offset and a column count. It also offers TraceAt(k, d), which returns no position for a column outside the file. Size becomes the sum of samples × held columns over the bands. Painting must treat a missing position as the colour of zero, as it already does for widths the window cannot hold, instead of reading stored zeros. I considered shrinking kTraces or capping samples, but that would only move the limit. Sizing by the file is what actually bounds memory. WindowFor also loses its band and count arguments and takes only the column and width, so the window works out its bands from the view.

There are edge cases. A negative column is still allowed as a window start. A band whose file ends inside the window gets a partial block. A band entirely outside the window gets zero columns. Bands with different sample counts keep separate blocks, now 16 × 100 and 24 × 100 traces, and the different-samples message still appears only once. When MaxProfile grows without a refresh, reloading before the paint must size for the new band count, which becomes 60 × 300 in that test.

The existing tests need updating. They should stop expecting zero-filled out-of-file columns and instead check that a position exists exactly when the trace is in the file. Sizes should be computed from BlockOf(k).columns.

The new test builds a project with three one-trace deep profiles and one absurd profile. It forks, and the child caps RLIMIT_AS at its current size plus 300 MB. The child then opens the project, sizes and initialises the view, and paints. It passes only if the window holds exactly 3 × 65536 values, which shows that each deep band kept a single column. Under AddressSanitizer the address-space limit cannot be set, so the test skips there.